The RGB-to-BGR row swap, and the new one-pass routine that undoes 3-byte horizontal differencing while swapping to BGR, now have a faster version for newer x86-64 processors that is chosen at run time. The row-routine tests only feed short fixed rows through whichever version the machine picks, so a wrong result, a write past the end of the row, or a one-pass result that differs from differencing followed by swapping could go unnoticed. I want tests that compare both versions across many row widths and check all three of these things.

The row-routine tests now check UndoDifferencing1, 3 and 4 and the other conversions on a few hand-written bytes. RgbToBgr, for 8-bit samples with a positive count, now goes to RgbToBgr8X86V3 when UseX86V3() says yes. RgbDifferencesToBgr does the same with its own X86V3 routine. On a machine that supports it, the existing tests only ever run the vector code, and on one that doesn't, they only run the loop. Nothing compares the two. A short row also can't reach the vector main loop and its tail handling together.

I'll add one test that loops over widths chosen around likely vector boundaries: 0, 1, 4, 5, 6, 10, 11, 16, 33, 100 and 4080 pixels. Each row gets random bytes from a fixed-seed mt19937, so runs repeat. For each width the test runs the routines twice, with ForcePortableCode(false) and then true. It does the out-of-place swap, the one-pass differencing, and an in-place swap. It resets to false at the end so later tests aren't left on the portable path. The output buffers carry 32 extra bytes set to 0x5A. Checking that those bytes are unchanged catches a vector store that runs past the last pixel. The check only needs to look at the dispatched result, because the whole buffer is compared against the portable one anyway.

The one-pass result must equal the two-step path. That path runs UndoDifferencing3 with width − 1 on a copy, then swaps it in place. It also must not change its source, which the shared input rgb makes clear, since later comparisons reuse that input. The in-place swap must match the out-of-place one, because callers pass the same pointer for both. Width 0 means a count of 0, which both routines return early on. The reference then calls UndoDifferencing3 with −1, which I expect to do nothing, but that is worth checking.

One limit: in a build without KAVREL_X86_DISPATCH, or on a processor without V3, both runs take the portable loop. The agreement checks then pass trivially, and only the guard, reference and in-place checks mean anything. That is still useful, and no skip is needed. The test file also needs framework/CpuDispatch.h for the forcing switch and <random>. I'm moving <gtest/gtest.h> into the sorted block of standard headers, the same as in the PCX test file.